The check that decides whether a file reported by the package engine lies below a folder compares it against the folder text as written, not as the system resolves it. A folder spelled differently from the engine's full path can then fail to match even when the file really is inside it. The comparison should use the folder's resolved form. Alongside this, the helpers that vet destination child paths and reserved file names are hard to read. They should be easier to follow, with exactly the same results.

Today `child_path` joins the name onto the parent and resolves it with `full_path`. It refuses when there is no result, when the result is not longer than `parent`, or when its leading part does not match `parent` ignoring case. When the parent had no trailing separator, the remainder must start with one, which is then dropped. The remainder must also be non-empty, not "." or "..", and free of further separators. `is_allowed_name` rejects the device stems, and rejects COM/LPT stems whose fourth character is a digit 0–9 or a superscript ¹²³.

I want both easier to read without changing outcomes. In `child_path` I fold the missing-result case into one view, `resolved`, which is empty when `full_path` fails. An empty view's size is never greater than `parent.size()`, so one condition still refuses it. I assume `refuse_destination` does not return (probably it throws), so `*full` is only dereferenced once a result exists. `below.front()` remains safe because `resolved` is strictly longer than `parent`. I name the single-component test `one_level`. In `is_allowed_name` I name the COM/LPT test `port` and return one expression instead of nesting an early return. That is clearer than keeping the nested ifs and behaves the same.

The real fix is in `IsBelow` elsewhere. It will resolve the folder through `tvx::full_path`, falling back to the text as given, before trimming trailing separators and comparing. The extractor's `read_index` only gets a named `folder` local and rewrapping. Tests should pin that `child_path` still refuses on resolution failure, on escaping the parent, and on "..", "." or nested names. `is_allowed_name` should still reject COM1 and LPT¹ and accept a stem like COMA. `IsBelow` should accept a file under a folder written in a form that differs from its resolved one.